Data files saved as UTF-8 are read wrongly when they hold even one character that Windows-1252 lacks, such as an arrow or a square-root sign. Today such a file is taken byte for byte, so every accented letter in it, like ø or å, shows as two garbled characters, not only the one unsupported character. A file like that should still be read as UTF-8. Only the characters the program cannot show should become '?'. The user should get one message per file per run that names the file and the first line holding such a character, in the program's language.

Right now `ProgramText` takes a file's bytes and, if they hold anything beyond ASCII, strips a leading byte-order mark and tries `ProgramTextFromUtf8`. That function returns nothing when the bytes are not valid UTF-8, and also when any character falls outside Windows-1252. In both cases the original bytes are kept. So a glossary that is perfectly good UTF-8 except for one "→" loses every "ø" in it. The all-or-nothing rule is what does the damage. Invalid UTF-8 really should fall back to raw bytes, since it is probably a Windows-1252 file already. Valid UTF-8 that holds a few characters the program lacks is a different case and should not be treated the same way.

The change I want is to convert valid UTF-8 anyway and replace each missing character with '?'. I'll call a replacing converter, `Cp1252BytesFromUtf8Replacing`, which returns the converted text and also reports the offset of the first lost character. I don't change `ProgramTextFromUtf8` itself. Its contract is the exact inverse of writing as UTF-8, and other callers may depend on it returning nothing. Invalid UTF-8 and overlong forms still give no conversion, so the byte-for-byte path stays as it is for them.

The user also needs to learn that something was lost, and where. `ProgramText` gets an optional `firstLostLine` out-parameter that stays untouched when nothing was lost. I turn the offset into a line number with a small `LineAt` helper. It has to count lines the way the readers split them: LF, lone CR, and CRLF as a single break, so a CRLF must not count twice. The offset refers to the converted text, which is the right thing to count over. NULs are erased only after that, so the count isn't affected.

Reporting can't live in this platform layer, because the message is UI text in two languages. So I add `SetLostCharactersReporter`, which stores a callback in a function-local static, and the app installs it at startup. Both readers, `ReadFileLines` and the non-ASCII branch of `ReadFileLineShares`, go through `ReadWholeText`, so that is where the reporting goes, and `ReadWholeText` now needs the program path. The purely ASCII branch reads in pieces and can never lose a character, so it is correctly left out. To tell each file only once per run, I keep a set of paths already reported. Setting a new reporter clears that set, so tests can start fresh. The set uses `std::less<>`, though an emplace from a `string_view` would work without it. A path is added only when a reporter exists, so nothing is suppressed before one is installed.

Several things still need checking. The header comment on `ProgramText` and on `ReadFileLines` has to be updated. The existing table test expecting "bytes kept" must now expect "?2 " followed by ø in Windows-1252. The app needs the message module, probably a new header, hooked into `InitInstance`. The message wording for each language belongs there, not here.

The tests should cover the following. A mixed CRLF/CR/LF file whose first lost character sits on line 3 reads correctly through both `ReadFileLines` and the share reader. The reporter hears about that file exactly once, with line 3, even though the file is read twice. A clean UTF-8 file produces no report. Finally, a session-level test should check the visible message in both languages and confirm that the letters beyond ASCII still display correctly.